Reading a backup drive has two weak spots. If a folder holds more than a few hundred entries, only the first ones listed are looked at, so a Timeshift or Back In Time folder sitting among hundreds of photo folders is missed, and nothing tells the caller the look was partial. A compressed Back In Time log that expands enormously, or many such logs, can also make one reading of a drive slow and costly. Backups must still be found in crowded folders, a partial search must be reported as such, and log decompression must stay cheap.

Today `Search::visit` takes `folder.list(maxSearchEntries)` and hands those entries to each reader in turn. Any entry past the cap is never seen. A drive root with 300 ordinary folders can push "timeshift" or "backintime" out of the listing, and the drive then looks as if it holds no backups. `Drive::backups` returns only a vector, so a caller cannot tell "no backups" from "stopped looking". `backInTimeChanges` decompresses a takesnapshot.log.bz2 up to `limits::backupLogBytes` of text. A highly compressible log is small on disk but costs that much work, and a drive with many such logs multiplies the cost.

Raising the entry cap is the obvious fix, but it only moves the problem and makes every crowded folder more expensive. The readers recognise a layout by a small set of fixed names: "backintime", "timeshift", "config", "snapshots", "alpha.0" and so on. So when a listing is capped, I look those names up directly with a status call on the folder, put them first, and then add the other listed entries that are not among them. To know whether a listing was capped I ask for one entry more than the cap. The search also gains a `complete` flag. It turns false when the folder budget runs out or when a folder that no reader claimed was capped. A folder a reader does claim does not mark the search incomplete, because its layout was read. The public entry point becomes `searchBackups`, which returns the backups together with that flag. `Drive::backups` probably stays as a thin wrapper, since the layout tests still call it.

For the logs, the byte cap alone is not enough. I want a budget shared across one reading of a drive, with bytes left and a deadline, and each log is charged for what it decompresses. On top of that, a single log should stop early once its expansion ratio is far beyond what text logs reach, rather than running until it hits the byte limit. When the budget is spent or the deadline has passed, the function gives nullopt rather than a partial count. The budget parameter defaults to none, so existing callers keep working.

In the test file, the restic, borg and rsnapshot fixtures and the restic repository nested in the duplicity folder were the only ones using `modifiedAgo`. Those tools are now exercised by making real repositories in tests/realtools, so I drop their hand-built layouts, the hex name constants, and the restic repository nested in the duplicity folder. With them gone, `layouts()` no longer needs the tree's `now`, and the test loop can build each tree and compare directly. The duplicity entry is expected under the tool name "duplicity" rather than "Déjà Dup". I still need to check that the reader labels it that way.

The Timeshift fixture gains the "exclude.list" and "rsync-log" files a real snapshot has beside info.json, with a comment tracing the layout to Timeshift's Snapshot.vala. Timeshift cannot run in a container, so those extra files must not disturb recognition.

The tests should pin down several things. A tree of 300 folders with no backups gives an empty result that is not complete. Adding a timeshift snapshot to that same crowded root finds it, because known names are looked up first, yet the search is still not complete. A small tree with a Back In Time snapshot two levels down is complete. For the logs, a bzip2 of 8 MiB of one letter returns nullopt and spends less than 2 MiB of the budget. A real two-line log counts 2 changes. The same log returns nullopt once the bytes are zeroed, and again once the deadline is in the past.